The headers and sources do not follow one consistent formatting. Some declarations run past the line length the rest of the code keeps, and trailing comments on neighbouring members do not line up. Make the formatting uniform so diffs and reviews stay readable, with no change in behaviour.

Right now the bootstrap header declares BootstrapCalibration on one long line that runs past the column width the rest of the code seems to use. The trailing comment on the failed member of Uncertainty has two spaces before it where its neighbours have one. The same kinds of drift appear elsewhere: AssessQuality and FirmwareHeader are wrapped inconsistently, the member comments in QualityReport and RawData are not aligned, and the benchmark's printf calls are too long. The cause is probably hand edits that no formatter ever checked. I will wrap the declaration after the resamples parameter and line the continuation up with the opening parenthesis. I will also tighten the comment spacing.

These are whitespace-only edits. The signature, the default seed argument and the struct layout stay the same, so no caller or test changes. I would rather run the project's formatter across every affected file than fix each spot by hand, so everything ends up consistent in one pass. The check is that the build still succeeds and that the bootstrap tests give the same result for the same seed.